The domain list was built for a handful of rows. Now people load tens of thousands of domains, and the list falls short. When one row is deleted, the IDs of every row below it change, and redrawing all of them makes a large list stall. Rows are taller than a single line of text, so fewer fit on screen. The Delete and Copy keys do nothing, so acting on selected rows needs the context menu. The list should stay responsive at a million rows, pack rows densely the way a report list does, and accept Delete and Copy from the keyboard.

Today DomainListView derives from QTreeView. It batches dataChanged notifications. The override records the span of changed rows and starts m_changeTimer, a single-shot timer set to kFrameMs. When the timer fires, flushChanges forwards one dataChanged covering that whole span to the base class. That batching helps, but when a row is deleted the span runs from the deleted row to the end of the list, because every ID below it shifts. With a very large list that hands the view a range of huge length. I expect the base class then walks that whole range, even though only a screenful can be drawn.

The fix in flushChanges is to clamp the span to the rows on screen before forwarding it. I'll add a visibleRows helper. It uses rowAt(0) for the top, raised to zero if rowAt returns -1, and rowAt(viewport()->height() - 1) for the bottom. When that bottom lookup returns -1 because the last row ends above the viewport's bottom edge, it falls back to the model's last row. An empty model, or no model, returns an empty pair, {-1, -2}, so the intersection in flushChanges is empty and nothing is emitted. If the changed span lies wholly off screen, we return early. Rows that scroll into view later are drawn fresh from the model anyway, so skipping them loses nothing.

For the row height I'm moving the base class from QTreeView to QTableView rather than tuning the tree. The model is flat, and a table gives a vertical header whose section size can be fixed. A uniform fixed row height keeps scrolling and rowAt cheap at a million rows. I hide that header, set its resize mode to Fixed, and lower its minimum section size to 1 so a short line height isn't clamped. I also turn off the grid, word wrap, the corner button and header highlighting so the table still looks like the old report list. The row height is the font's line height plus 4. I set it in changeEvent on FontChange and StyleChange, because the window applies its font after construction. I need to check that those events actually reach the view when the font is set from the window or the application, not only directly on the list.

Every pass-through in the mouse, key, context-menu and viewportEvent handlers has to call QTableView instead of QTreeView. The m_locked checks stay as they are. keyPressEvent gains two shortcuts, QKeySequence::Delete and QKeySequence::Copy. Each emits a signal, deletePressed or copyPressed, and lets the window decide what to do, just as mouseDown already leaves the context menu to the window. The source file needs QKeyEvent included now that the event's methods are called.

Elsewhere, the header file needs the new base class, the two signals, visibleRows and the changeEvent override. Callers that used header(), which is a QTreeView method, have to switch to horizontalHeader(), or the view must provide a header() accessor of its own. The tests now call list->header() on DomainListView, so probably the latter. Tests that looked the list up as a QTreeView must look for DomainListView. The window should hook the new signals to its delete and copy actions.

Tests should pin down three things. A deletion near the top of a large model must not make flushChanges cover rows past the viewport, and rows on screen must still repaint with their new IDs. Row height must follow the font. Delete and Copy must emit their signals when the view is unlocked and do nothing while it is locked.